The matrix transformation runs both of its passes, weighing the maximum new distance and then transforming in place, on a single thread. On large matrices this is slow. Both passes should spread their rows over the available workers and give exactly the same values as a plain element-by-element loop. When a cell's new value does not fit, the range error has to be raised at the same point a plain loop would raise it. Every cell before it in row order is transformed, and it and every later cell are left untouched, whatever the worker count.

Today MatrixTransformation keeps one shared cache, m_cache, of CacheSize entries. Each entry holds a distance's evaluated new value and its cell, with the slot chosen by the distance modulo the size. offDiagonal evaluates on a miss, and MaximumNewDistance walks rows 1..n keeping the largest value. A single mutable cache like that cannot be shared by several workers without them waiting on each other. So I'm moving the cache into a private Evaluations class with one instance per worker, held as unique_ptrs and created lazily on first use. prepareWorkers grows the vector to at least the worker count. Because Evaluations is incomplete in the header, I need the <memory> include and an out-of-line destructor. Per-worker duplication costs some repeated evaluation but keeps the shared-evaluation guarantee, since every worker computes the same formula.

The harder part is the stop-on-range-error behaviour. In a parallel pass, other workers may already be on later rows when one hits a cell that does not fit. To avoid that, the first pass also records the smallest and largest new value and whether all were finite. I keep that in m_range, merged from each worker's weighed range. everyCellFits(maximum) can then tell up front whether no cell can stop the second pass. If it can't be sure, apply has to fall back to running in row order so the throw lands exactly where a plain loop's would. cellOf returns an optional cell so a misfit is reported rather than thrown deep inside a worker. This relies on apply receiving the maximum from a first pass over the same matrix, which the comment will state.

Tests should be parameterised over several worker counts, say 1, 2 and 7. They should check that every element equals the literal formula, with distances beyond the cache slots so that slots collide. They should also use a matrix with two misfitting cells in different rows, asserting the throw and exactly which cells were transformed.